The records layer, string helpers included, still includes the screen kit's message-box header just to report errors. That ties low-level code to the UI layer. The VB-style runtime errors (overflow 6, invalid procedure call 5) are also written out by hand as a number plus Korean text at every call site. Error reporting should come from a platform-level source, and each standard error should be defined once so callers report the same error consistently.

Today `LPad` reports its failures through `reportLPadError(long, QString)`. That helper builds an `ErrInfo` from a raw number and the Korean description and passes it to `ShowUnexpectedError`. Three call sites spell out 6/"오버플로" or 5/"프로시저 호출 또는 인수가 잘못되었습니다.", and `ReadOptions` elsewhere repeats the overflow literal. The function comes from `screenkit/modMsgBox.h`, so string code depends on the UI kit. I'm switching the include to `platform/MsgBoxRouting.h`, which is meant to carry `ShowUnexpectedError`, `ErrInfo` and shared error values like `kErrOverflow` and `kErrInvalidCall`. The other records headers and tests get the same include change.

I'm narrowing the helper to take an `ErrInfo` rather than keeping the number/text signature. That way callers can hand it a predefined error rather than retype text that may drift. The conditions stay exactly as they are: length or width above 32767 still gives overflow, and a negative width or an empty fill with padding needed gives invalid call. Each still returns an empty string, and the procedure/module labels passed to `ShowUnexpectedError` are unchanged. I still need to confirm that the new header's constants hold the same numbers and texts as the old literals. A test should pin each error path's reported number and text through the message responder.